When opening a game file fails part way, the main window only handles standard exceptions. Anything else thrown while reading is not caught there, unlike every other guarded action in the window, which reports an unexpected error. The opening path also keeps its own error dialog, separate from the shared error handling. I want every read failure, of any exception type, reported the same way as other failed actions: one error message, the games read before the fault kept open, and the fault named in the status bar. Standard input must keep working as before.

At present, OpenGameFile wraps the read in a try block that catches only std::exception. That covers standard input, rereading the same file after closing it first, scanning the new file, and setting TagsFromRecord for database mode. The catch calls ReadingFailed, which shows the error dialog and then decides whether the file stays open with the games read before the fault. Elsewhere the window routes actions through its Guarded member, which catches std::exception and also catch-all, showing kUnexpectedErrorText for the latter. So the file-open path is the odd one out. A non-standard exception thrown from ScanFile or OpenStandardInput leaves OpenGameFile entirely instead of being reported.

I could add a catch (...) branch here, but that would duplicate the guard's logic a second time in the same window. Instead I am moving Guarded out of the main window into platform/guarded.h as a free function that takes the parent widget. It shows the message as the old member did, reports through its bool result whether the body finished, and accepts an optional undo callback that runs inside its catch. Every existing call site becomes Guarded(this, ...), which is mechanical. The old member and its includes of error_text and platform go away from the other source file.

OpenGameFile then passes the whole read as the body. Because the undo callback runs inside the catch, the exception is still in flight there. A small helper, TextOfCurrentException, can rethrow it with a bare throw and turn it into text: UserErrorText for std::exception, kUnexpectedErrorText for anything else. That matches what the guard itself shows. The helper is only valid where a handler is active, and I will say so in a comment so nobody calls it elsewhere.

ReadingFailed shows a dialog and the guard now shows one too, so calling it after a guarded failure would pop two messages. I am splitting it. The part that keeps the games before the fault and names the fault in the status bar becomes KeepGamesBeforeFault. ReadingFailed keeps showing the message and then delegates to it, for the later branch where the list refused the file without throwing.

Standard input is the awkward case. It used to return OpenStandardInput's result straight out of the try. A lambda body cannot return from OpenGameFile, so I capture the result in standardInputOpen and return it after the guard succeeds. The existing ordering stays: the failure check comes first, then the standard-input return, then the FileOpen/FileName check. The scoped object that turns tracing off and resets scan progress still runs on every exit, because it lives outside the guard.

Tests should cover these cases:
- A file that throws a std::exception part way still leaves the earlier games open with the fault text in the status bar, and shows exactly one dialog.
- A non-standard exception now gives the unexpected-error text in both the dialog and the status bar, rather than escaping.
- A failure before any game is read falls back the same way the old ReadingFailed path did.
- Opening standard input still returns whatever OpenStandardInput reports.
- Keyboard, wheel and button actions still show their errors through the moved guard.